Two command-line programs each carry their own copy of the run description (the metadata and tree file contents), of the code that reads and checks those two files, and of the -j thread-count check and its error message. The copies have already drifted: one stores the task count as a field, the other computes it. The programs should share one definition so their reading, validation and -j handling behave identically and stay that way.

Both programs define a RunDescription with the same fields: binSize, original_N, coords, chro, parentIds, aliases and fileNames. One counts tasks through an nTasks() method. The other keeps an nTasks field that read_run_description fills in after reading the files. Each program also has its own read_run_description taking its own settings type, plus an inline -j case that calls parallel::parse_thread_count and reports an error when the result is 0. I'm moving the struct, the reader and the thread check into the cli module. The struct keeps nTasks() computed from fileNames.size() so the count can never go stale. The reader takes the tree and bed paths as strings instead of a settings struct, so neither caller's options type leaks into shared code.

thread_option reports the error and returns 0. Each caller then returns its own badValue outcome, because the two parse enums differ. Every run.nTasks use in the second program has to become a call. Both programs can keep the name RunDescription through a using-declaration. The cli header needs <vector>, and the cli source needs parallel.h. A test should pin down that -j 0 and non-numeric values give the same message and a bad-value outcome in both programs, and that metadata is still read and validated before the tree.